The message handler tests split text handling into two cases, so the separate UTF-16 truncation test repeats the whole fake target and handler setup. I want one test that covers exit status, received texts and the cut to 259 bytes, without losing any of the current checks.

Today ExitStatusAndTexts and Utf16TextIsCutTo259Bytes each build their own FakeTarget and CMessageHandler. The second test only sends a SetText | Utf16 message of 400 u'a' characters, checks that ReceivedText() is 259 bytes long, and then checks that an odd byte count keeps only whole characters. That is the same path the first test already exercises with the "Grüße" message, so the separate case adds setup without adding a new scenario. I plan to move those checks onto the end of the first test, put a short comment where the 259-byte cut starts, and rename the test ExitStatusAndTextsUpTo259Bytes so the limit stays visible in the test name.

One thing merging exposes is order. The handler now receives the long text right after "Grüße". The exact 259-byte size check therefore also shows that a new SetText replaces the earlier text and is not appended to it. The odd-byte-count check must keep its current expectation and still run after the long text. Some environment-dependent tests elsewhere are being dropped as part of the same cleanup. I still need to check whether anything refers to the old test names, such as filters in test scripts.